The call-list row colour check in the tests fails on small screens, such as offscreen or CI displays. There the window is shrunk to fit, and the sampled point can land beyond the viewport. The check should always read a pixel that is really visible, so the test passes regardless of screen size.

The helper `pixelOfRow` grabs the viewport into an image. It then samples the pixel 4 pixels in from the right edge of the `CallListColumns::Line` column, vertically centred on the given row. That x comes from `columnViewportPosition` plus `columnWidth`, and nothing ties it to the viewport's width. When the window is shrunk to fit a small screen, that column can extend past the viewport. The x then lies outside the grabbed image, so the colour read is wrong or invalid, and the x-to-image scaling goes out of bounds.

I'll cap the column's right edge at `viewport()->width()` before stepping in by 4. The point stays inside the visible part of the row, and normal layouts behave as before. I'm not picking a fixed x, because the aim is still to sample the line column's area. Related test files probably need their own small-screen adjustments, such as tray availability and mnemonics. A test should confirm the sampled colour is correct when the window is narrower than the column layout.